The byte search that scans CSV rows during import walks the text eight bytes at a time in a single 64-bit word on every processor. On processors that have SSE2 this leaves speed unused, and import row reading is a hot path. I want the search to take sixteen bytes per step where SSE2 is available and keep the portable word-at-a-time path everywhere else. The results must not change: the same first-match position and the same report of whether a NUL byte was seen. The header comment and the README's benchmark note also need updating so they state the measured gain.

Today `FirstOf<Bytes...>` starts with `done = 0`. On little-endian targets it steps through the text in 64-bit words, using `MatchingBytes` and a running `zeros` accumulator, and it can report a NUL through the optional `zero` pointer. The header comment says a sixteen-byte SSE2 version was measured and stayed within noise, which is why only the portable path exists. The claim I am working from is that the vector path reads the import's rows 1.10 to 1.50 times as fast in `BM_ReadCsvRow`. That reverses the earlier decision, so the comment and the README both need rewriting. I still need to check the README wording.

I plan to put an SSE2 block in front of the existing loop under `#ifdef __SSE2__`, so non-x86 builds stay exactly as they are. It loads 16 bytes unaligned and compares the block against each byte in `Bytes` with a fold expression, ORing the results. It takes a movemask and returns `done + countr_zero(mask)` on the first hit. It also keeps its own NUL accumulator. Nothing is read past the end because the loop condition is `size - done >= 16`, and `done` never exceeds `size`. The tail of fewer than 16 bytes then falls through to the existing word and byte code with `done` already advanced.

The zero flag needs care. The vector block sets `*zero` on a match, or when it exits, if it has seen a NUL. It only ever sets the flag to true, so the later word loop can add to it without losing anything. As far as I can tell, the earlier code reports NULs in the blocks it scanned, up to the match, and this keeps that rule. Tests should cover sizes 0, 15, 16, 17, 31 and 33. They should place matches at each lane and across the vector/word boundary, and put a NUL before a match, after it, and only in the tail, comparing the results against a naive scan.